The shipped program reads SOTTRAZIONE_TEST_HOOK from its environment. When that is set, it freezes its clock and takes commands on standard input, because the view-comparison tests need this. The installed program should carry no test entry point and should react to no variable of its own. The tests should drive a separate test build that sets the program up in exactly the same way.

Today main() does all the setup itself. It sets the application name and desktop file name, calls prepareApplication, builds the sottrazione core and the View, runs startWindow, and then creates a TestHook when getenv("SOTTRAZIONE_TEST_HOOK") is set. After that it runs the event loop, and it catches std::logic_error so that a control declared with the wrong kind prints its name and exits with 70. The hook lives in every build only because main() is the sole place where core and view exist. I could simply have the tests copy this body into their own main, but then the two would drift apart, and the test would no longer exercise the real startup.

Instead I move the whole sequence into a runProgram(app, started) in the startup module. It takes an optional callback that receives the core and the view once the window is shown. The callback runs inside the try, so a logic_error thrown from it still ends with status 70. The real main() becomes a QApplication plus runProgram(app), with no hook and no extra includes. The test build, hooked_main.cpp, passes a callback that creates the TestHook and keeps it alive until exec returns. The comment in testhook.h and the build files need to follow. A test should check that the hooked build still answers commands, and that the installed binary ignores the variable.